The workbench setting that decides how the last DXF polyline is flagged has a name that reads like an order ("close the last outline") rather than a description of the state it holds. Code and tests that check it, including the window tests for each tab, read awkwardly and invite misreading. It should be renamed to say plainly whether the last polyline is closed, with no change in behaviour.

Today the Workbench holds a bool `closeLastOutline`, defaulting to true. Showing a tab sets it, keeps it, or clears it according to the tab's `LastOutline` rule. The `open-last` and `closed-last` switches set it, `copyTablesAndSwitches` copies it, and it reaches `convertToDxf` through `documentBytesAs`, `templateBytes` and `sheetBytes`. There, when it is false and a polyline is open, the last polyline's closed-flag field is overwritten. The enum's comment already speaks of how the last polyline is flagged, but the field's name reads as a verb. Its true and false values also sit oddly next to `LastOutline::Closed` and `Open`, and an assertion like `QVERIFY(!form.workbench().closeLastOutline)` in the tab tests is harder to read than it should be.

I'm renaming it to a state name in every place at once: the field, the `convertToDxf` and `documentBytesAs` parameters, the switch handlers, the enum comment, and the gtest and Qt tests that read or set it. I'm not inverting its meaning. That would mean flipping the default, every assignment and the condition in `convertToDxf`, which risks a silent behaviour change for no gain. I'm also not just adding a comment, because the confusing name would still show up at every use. Nothing about behaviour changes, so the existing tests only need to follow the new name. They still pin down the initial closed state on the folding-box tab and the per-tab flag values.